The unattended checkup run (--auto) never runs the speakerphone test. Every report says it is "not available in this build", even when the "Test &Speakerphone" button is enabled, so a unit's speaker and microphone go unchecked. Wanted: when its button is enabled, the speakerphone test runs after the camera test and reports its outcome plus its own detail lines, such as where the recording went. When the button is disabled, the report says so. That way a passing verdict also covers the speakerphone.

Today the report's speakerphone entry defaults to NotRun with kTestNotAvailable, "not available in this build". That reason was correct while only the camera test could run unattended. The runner now runs the speakerphone test too, through a separate auto-run object, so the default has to change. Like the camera entry, it should say the button was not enabled: "\"Test &Speakerphone\" was not enabled". The constant then has no users and goes, and the verdict test's expected reason changes with it.

Detail lines are printed as "<test>-test-<key>". That prefix reads badly for speakerphone keys such as recording and recording-length. I'd rather have each test choose full keys itself, for example camera-pan and camera-pictures, and print them as "<key>: <value>". The camera keys therefore gain a "camera-" prefix. The runner test's filter must match "camera-" while excluding anything starting with "camera-test". Recording paths and beep levels change from run to run, so the end-to-end test should mask them. A printer test should check that each test's details come right after its own outcome line and before the reasons.